The bad-head test table has a case that corrupts only one letter of the checkpoint. It does not check which position gets reported when several letters differ. The wanted behaviour is that the first differing position is the one named in the failure message, and a test should lock that in.

In kBadHeads, the "another letter" case writes 'W' at offset 4 + 5 in the checkpoint bytes. It expects a message naming Checkpoint[5] = 'W' vs 'A' and the oldQuery[5] condition. With only one mismatch, the test cannot tell whether the comparison stops at the first difference, reports the last one, or reports some other one. I want it to require that the earliest mismatch is named.

I'll put a second corruption later in the same lambda, a 'Y' at offset 4 + 9, and keep the expected regex unchanged so it still names only index 5. If the checker ever started reporting index 9, or listing both, the regex would fail. Renaming the case to "other letters: the first is named" states the intent. I still need to check that offset 4 + 9 falls inside the query region for this fixture and that the original letter there isn't already 'Y'.